Two script-facing behaviours lack end-to-end tests. First, GUI events handed to scripts carry a command name. After many such managed events are collected, the native event must still hold its own intact name and still drive DoGUI. Second, when a camera has several script image filters, rendering should run them in component order, each reading from and writing to temporary render textures, with only the last one writing to the screen. That order must hold even when the filters were enabled in a different order. Both need tests against real script components.

The GUI tests already check that DoGUI reports a consumed event and that a script sees the command name ("Copy" in the existing case). None of them checks who owns that string once the managed side has its own copy of the event. If a managed event and the native InputEvent share one buffer, collecting the managed objects could free or change the name the native event still points to. The trouble would only show later, as a corrupt commandName or a failing DoGUI.

For the GUI case I bind the "GUIConsumer" script and build a mouse-down PointerEvent with the name "Paste". I pass it to DoGUI 200 times so that many managed events exist, then force a collection through the fixture script's static CollectAll on the Received class. After that I check two things: commandName still reads "Paste", and one more DoGUI still returns true. Calling a collection directly is better than hoping one happens, because the test then fails every time the ownership is wrong, not only sometimes.

The filter case is harder, because the image filter chain only runs when the device can make render targets. The existing ScriptRenderHooksTest case only checks the filter list itself. So I install a TargetMakingDevice and set up the GLES graphics caps with a maxRenderTextureSize of 1024 so that temporary textures can be allocated. I give the render manager a 480 by 320 window and make a camera object that clears nothing. The three filter behaviours are added disabled, each gets its script ("FirstFilter", "SecondFilter", "ThirdFilter"), and then they are enabled in reverse. This is the edge case I care about: the chain has to follow component order, not the order in which filters were enabled. I call Received() once to empty the log and render the camera once.

The expected log pins down both the order and the targets: "first:texture,texture second:texture,texture third:texture,null". The first two filters read from and write to temporaries, and the last reads from a temporary and writes to null, which is the screen. A wrong order, an extra or missing pass, or a final blit into a texture would each give a different string.

Cleanup matters because the device and graphics caps are global. At the end I clear the render manager's current camera, set the device back to null and call InitGLES again, so that later tests do not inherit the target-making device or the raised texture size. I need two new includes for the device and the caps. These tests probably depend on the newer camera pieces, such as intermediate renderers and the cull signature, already being in place. If a test fails, the real fault may lie in that code rather than in the test.